Drawing or saving a sheet currently takes a mutable footing record plus the form's free strength texts, and it leaves working fields on that record. Callers have to copy the record so that a drawing pass doesn't change it. The sheet should instead draw from a finished, read-only design that already holds its step table and checks. The golden-case writer for the sheet fixtures should be brought in line with that.

At present the fixture writer builds the long_soil_name case by capturing the form into a TBaseRec and calling DesignFooting(r, form.freeStrengths(), true). It also stores the free strengths in SheetInputs. In writeCase it copies the record into sheetRec before DrawSheet, because drawing mutates the record. SaveSheet for the DXF, however, gets c.rec itself. Elsewhere the sheet API now takes a const FootingDesign, and SheetInputs loses its strengths field. So this writer has to follow: DesignFooting takes only the record and the flag, and the two-field SheetInputs carries the soil text and the fixed date.

For drawing and saving I plan to use the test helper Finished(c.rec). It calls FinishDesign(rec, rec, 0) and builds the step table and checks the way the calculation does, without resizing anything. That keeps the hand-set or already-designed record exactly as the expected JSON describes it. Calling CalculateFooting again here is the alternative, but it would redesign the footing, and the long_soil_name case depends on its own captured and designed record. The sheetRec copy is no longer needed because the design is immutable. What matters is that the DXF and the recorded text lines now come from the same finished design, so the JSON and the DXF agree. Regenerated fixtures should match the current ones if the finishing reproduces what drawing used to compute, and I should check that.